Every API test's setup empties the cookies of the main account profile and of each test alt, one profile after another, and waits for each to settle before moving to the next. That makes setup wait once per profile, and the wait adds up across the whole suite. Setup should empty all of these profiles' cookie stores and their matching API jars together, with one wait for all of them. It must still guarantee that every deletion has really happened before the test starts. If the reset fails, setup should stop there and not go on to clear requests or open the run log.

Today `ApiTest::ResetCookies` handles a single profile. The first time it sees a profile it gives it a `QWebEnginePage` that loads a bit of HTML, because the store only starts carrying out operations once a page of that profile has loaded something. It then calls `NetworkFor(profile)` so the jar follows the store, calls `deleteAllCookies()`, and builds a `StoreView` whose `Sync()` probably waits until the store has caught up. Finally it checks that the jar has nothing for the API origin. `SetUp` calls this for profile 0 and then for each id up to `kMaxTestAlt`, so each profile's wait only starts after the previous one has finished.

I want to start the deletion on every store first and then wait for all of them at once. The difficulty is knowing when a store has finished `deleteAllCookies()`. An empty store emits nothing, so counting `cookieRemoved` signals from the deletion cannot work. A store carries out its operations in order, though. So after the delete-all, I set a marker cookie on the API origin and then delete that marker again. When a store's `cookieAdded` for the marker arrives, its delete-all has already run. When its `cookieRemoved` for the marker arrives, the store is empty again. I count both signals across all stores and use `WaitUntil` twice: first until the adds reach `profiles.size()`, then, after deleting the markers, until the removals do. After that I check each jar with the same `cookiesForUrl` test as before. This replaces `StoreView` and its per-profile sync here.

There are a few details to get right. The marker name gets a counter suffix for each round, so a late signal from an earlier reset cannot count toward the current one. The counters live on the stack, so I connect the lambdas with a local `QObject` watcher as their context object; the connections then go away when the function returns, even if an `ASSERT` bails out early. Page creation and the `destroyed` hookup that removes a dropped alt's entry stay as they are, now inside the loop. `NetworkFor(profile)` still has to run before the delete, so the jar is already following the store when the removals arrive. The count assumes each profile appears only once in the list, which holds for the ids `SetUp` builds.

`ResetCookies(profile)` stays as a thin wrapper for any callers elsewhere. The new work goes into a file-local helper that takes a vector of profiles, and `SetUp` builds the list from 0 to `kMaxTestAlt` and calls it once. An `ASSERT` inside the helper only returns from the helper, so `SetUp` has to check `HasFatalFailure()` and return. Otherwise it would clear the server's requests and open the run log on top of a reset that failed.

For a test, I would put cookies into the main profile and into an alt, run the reset, and check that both stores and both jars come back empty for the API origin. It should also show that the reset's marker cookie is not left behind in any store, and that running the reset twice in a row still works with the per-round marker names.